Pasting a very large tab-separated block leaves the progress display frozen and the UI unresponsive while the block's shape is first worked out. Progress only starts when cells are written. It should advance smoothly from the very start of the paste to the end.

Right now MeasureTabBlock walks the whole text through ForEachTabField to find the block's rows, columns and the cells that fall past kMaxRows or kMaxCols, and it reports nothing while it does so. applyUserPaste hands its progress callback only to TPasteCommand. So on a million-row paste the first full scan of the text is one long silent stretch, with no callbacks and no processEvents. I give MeasureTabBlock a progress callback that takes bytes read, empty by default so other callers keep working. It forwards this to ForEachTabField, which probably needs a look to make sure it reports bytes consumed at a reasonable rate.

In applyUserPaste I map bytes to the first tenth of the range, scaled by text.size(). The early return on empty text means the division never sees zero. The writing pass gets rescaled to 0.1 plus 0.9 times f, and callbacks are only built when progress is set. A test or benchmark should pin down that the longest gap between callbacks stays small during measuring, measured both in wall time and in thread CPU time, and that progress never goes backwards.